The server session currently builds the QUEST message by itself. It has its own little helper for wrapping text in a section, plus its own rule for when ANIMATE and VARIABLES are sent. The client and the tools read or build the same message somewhere else, so the format of a task message is not defined in one place. The server should produce its task message and quest list the same way the shared protocol code does. Then all sides stay in step. In particular, VARIABLES should not be dropped anywhere.

ServerSession::Quest concatenates NAME, QUEST, IMAGE and REQUEST through a file-local Section helper. It appends ANIMATE only when the task has an animation and VARIABLES only when variablesSection is non-empty, then frames the result as QUEST. QuestList uses the same helper for NAME and CAPTION. The shared protocol code now exposes WriteSection in protocol/Sections.h and a QuestSections builder in protocol/QuestSections.h. The builder already encodes the same optional-section rules. I want the session to call those rather than keep a private copy that can drift. So I delete the local Section and have Quest pass the task's fields to BuildQuestMessage. The field order is name, quest, image, request, animate, variables, and it has to match the struct exactly, because a misplaced brace initialiser would silently swap sections. The task-file reader elsewhere fills the same struct and also needs variablesSection added, or it will lose that section.

The output should be byte-for-byte what the server sent before. Same section order, and ANIMATE and VARIABLES omitted when empty rather than sent as empty tags. The "task not found" path and setting openTask_ do not change. A test should build a full task message, read every section back through ReadQuestSections, and check that a task without animation or variables carries neither tag. Tests that used the old helpers probably now need the protocol/Sections.h include.